The find and replace dialogs sit under the notes UI, yet the messenger code also uses the find dialog. That ties messenger to the notes module just to get a generic widget. The dialogs should live with the other shared widgets so any module can use them without depending on notes.

This file pulls FindDlg and ReplaceDlg from notes/ui next to FindReplace, PadMemo and PageSet. The messenger side includes notes/ui/FindDlg.h in a header and in a source file only to get a search box. Nothing about these dialogs is notes-specific, so I am moving both headers into widgets/, beside MsgBox, PickButton and PadTabSet. Keeping them in notes and letting messenger go on reaching into it would leave a module dependency pointing the wrong way. FindReplace stays in notes/ui because it is tied to notes editing.

Every includer needs its paths updated: this file, EditCommands, the messenger header and frame, and the tests. SettingsLook is moving to config/ui in the same pass, so those includes change as well. The build files probably need a look so the moved sources are compiled in the widgets target. A clean build is the real test. The existing FindReplace tests should keep passing without changes to their logic.